Every ClientFailure case has to be written out several times in its header: once in the enum, once as a static constant declaration and once as an inline definition. Its printed name and the table-driven tests repeat the list again. Adding a case means editing all of these, and nothing catches a test table that quietly skips one. I want each case, with its description, named in a single place that the header builds from. Code and tests also need a way to go through every case in declaration order, so coverage can be checked instead of trusted.

Right now the header spells out `Case` as a plain enumerator list. It then declares a `static const ClientFailure` for every case except `http`, and defines each of those inline as `ClientFailure::x{Case::x}`. That makes three parallel lists that must agree by hand. The parameterised tests that walk through failures, such as the `RecordFailure` table, enumerate cases by hand too. The only safeguard against drift is a `switch` with no default, like the one in the error view, and that only warns where someone wrote one.

I'll move the list into a shared cases file and expand it with an X-macro each time it's needed. Each entry carries a name and a description. The header includes the file once for the enumerators and once for a `static constexpr std::array cases`, which gives code a way to go through every case in declaration order. It includes the file twice more for the constant declarations and their inline definitions. I considered a reflection library or a hand-kept count checked by a `static_assert`. But neither can generate the named static constants, and those are what callers actually use, so a macro list is the only thing that removes all three copies. The description argument is unused in this header. It is probably meant for `operator<<` or other text, and that still needs a look.

The awkward case is `http`. It carries a status and gets a factory instead of a constant. So the list marks it with `CLIENT_FAILURE_STATUS_CASE`, and the constant and definition expansions define that macro as empty. The enum and array expansions leave it undefined and still expect `http` to appear. That only works if the cases file itself maps an undefined status macro onto `CLIENT_FAILURE_CASE`. It also has to undefine both macros at the end, and it can have no include guard, because the header includes it four times. `std::array` deduction needs `Case` complete before the array, which it is, since the enum expands first.

For tests, I want to check several things. `cases` should list every enumerator in order. Each status-free constant's `which()` should match its case and it should have no `httpStatus()`. `http(n)` should keep its status. The recording test should then be able to check, probably with the algorithm headers it now pulls in, that its table covers every entry of `cases`, so a new case fails loudly until someone decides its behaviour.